The brightness and contrast window's sliders do nothing: moving them leaves the live picture unchanged, because the capture graph has no colour control to drive. Moving a slider should adjust the displayed video, and the picture should start neutral, matching the sliders' middle position.

Today the capture graph is built with a null factory where a colour control would come from, so toggling brightness and contrast only flips a switch, rebuilds the menus, shows or hides the window and restarts video. The app side now needs to pass a factory that calls CreateColourControl on the media system, and the slider callbacks route through ColourSliderMoved into SetColourControl. On toggle-on, the picture is set to the neutral percentage so it matches the sliders. Slider moves are ignored when the switch is off or no colour filter exists. Because the media layer gains CreateColourControl, the fake media system used by tests needs it as well. Otherwise the tests can't build or exercise the graph with colour control enabled.

The fake should follow the existing pattern used by CreateRenderer. It consults the failure plan under the name "CreateColourControl" so tests can inject a creation failure. It builds a FakeFilter named "Color Control" with one input and one output pin so it can be wired inline. It attaches a FakeColourControl so tests can read back the values set. It records the filter in colour_filters so a test can find the instance the graph used. Tests should pin down three things: toggling on sets both values to neutral, a brightness slider move changes only brightness (contrast passed as -1), and an injected failure is handled without breaking the graph build.